On a printed deposit slip, long user data runs out of its box when drawn in the sheet's real typeface. A long taxpayer name or address can run past the frame's right edge. A long town or signer can run into the line between the signature columns. A large amount spelled out in words can spill below the band's closing line. Every text should stay inside its box at any printer resolution. It should shrink to a smaller size when needed and be cut with an ellipsis only at the smallest size. A test with the real font should hold this in place.

Today the sheet writes each text at a fixed size and never checks its width. Any text longer than its box simply runs on. The existing tests for the sheet use synthetic widths on a recording canvas. Those show where text is placed, but they cannot show how wide capitals or W really are in the sheet's typeface. I am making the drawing code fit each text between its bounds. It tries smaller sizes, cuts with "…" only at UkuranTerkecil, and keeps a gap of S(10) from the bounding line. So I want one test that renders through QtCanvas into an image and checks the pixels.

I render copy 3 because its layout is the one shown in these lines. I fill every long field near its limit, in capitals or W, which are the widest characters. That covers the name, both addresses, both object-address lines, both descriptions, a long town with a date, a long signer, and the fifteen-digit amount 999999999999999, whose words are the longest. I pick 150 dots per inch rather than 300 so the test also covers scaling. The image is 1240 by 1754 with dots per metre set to 5906, and it is drawn with FaktorCetak(150). That needs text/Skala.h in this test. One sheet unit is then two dots, so the helper adaGelap halves the sheet coordinates before scanning for dark pixels. The pen is now scaled with S(), so it should come out about one dot thick here, not a device-dependent width.

The checks come in pairs so that the test can fail. First I confirm that the frame's right edge really is drawn in the strip from 2348 to 2352. Then I require that nothing is dark from 2354 out to the page edge, where overlong name or address lines would land. For the signature columns, I require a blank strip from 1250 to 1322, left of the line between them. I check it in the rows of the place and date and in the rows of the signer. That way neither the town nor the name reaches that line.

For the amount in words, I first require ink just below the band's first line at 2280. In 10 points the words would need a fourth line, so they must shrink. I then require the strip from 2466 to 2478, right above the closing line at 2480, to stay empty. That leaves room for the pen and the gap.

Other places change along with this. In the Lembar tests, copy 3's caption "Untuk Dilaporkan Oleh" now drops to 11 points because in 12 it would touch the frame. The long-amount table gets a size and a line step for each case, and the case with the widest synthetic characters ends in "…" after five lines. The paper check in the print command should probably compare against the paper's size through ukuranKertas rather than the printable area. That means it no longer needs Skala there.